Message boxes become unreadable when their text is long. The dialog shrinks the font until the widest line fits, so a notice that names a long folder path, or that runs to several long sentences, can end up in tiny print. Message text should never be drawn smaller than the program's normal dialog font, and never below 8 points. Long lines should wrap instead, including a folder name with no spaces that is wider than the box. When the text needs more room, the box should grow taller, keep its width, stay on screen, and keep its buttons below the text.

Today `FitMessageText(text, client, maxDivisor)` measures the normalised text at a base height of a twentieth of the client. It scales that height by width and by height, caps it at `h / maxDivisor`, and then steps down until the text really fits. The only lower bound is `std::max(1, height)`. One very long line therefore drives the font down to whatever size makes that line fit inside the 441-pixel standard box or the 300-pixel sizable box. Usually that is just a few pixels. The unwritable-settings notice, with its full folder path, is exactly this case.

I want a readable floor. It is the larger of the application's dialog font pixel size and the pixels that 8 points make at the screen's logical DPI. Above that floor the current fitting behaviour stays as it is. Once the floor is reached, the text wraps to the available width rather than shrinking further. Widening the box would be one option, but the boxes have fixed client widths and a path can be longer than any screen. So wrapping has to break between words where it can, and break anywhere inside a word that is wider than the whole line, such as a folder name without blanks. Blank paragraphs must survive wrapping so that the spacing in the message is kept. If the wrapped text is taller than the text area, the layout reports an extra height. The box grows by that much, and its buttons move down below the text. Room for the caption and frame is kept, so the grown box still fits in the available screen geometry.

`FitMessageText` gains a `smallest` argument. The layout it returns carries the possibly wrapped `lines` and an `extraHeight`. The existing unit test calls it with a smallest of 1, so the pure fitting arithmetic is still checked without depending on the screen. I also want that test to assert two things: the three-line sample comes back with its lines unchanged, because nothing wraps above the minimum, and the many-short-lines case needs no extra height.

To check what is actually painted, the dialog needs to expose the layout it last drew, which I will call `PaintedText`. The test can then compare against it after grabbing a screenshot through the shared screenshot support, which also paints the box the way the screen would. The test computes its own floor from `QApplication::font()` and the box's `logicalDpiY`. The production side reads the primary screen and the "QDialog" font. These should probably agree in the test environment, but that is worth watching.

The new test runs four texts through both `CMessageDialog` and `CSizableMessageDialog`: a short one, one long sentence, a folder wider than the box, and many long lines. For each, it checks that the width stays 441 or 300 and that the standard box is at least 275 tall and its frame stays within the screen. It also checks that the painted pixel size is at or above the floor, that every painted line fits within the width minus the side margins, that the text starts at or below the top, and that its bottom is above every visible button. Finally it checks that, with all whitespace stripped, the painted text equals the original text, so wrapping drops no word.

A plain "OK?" box must keep its 441 by 275 size and paint at the larger of 275/16 and the floor. That guards against the floor or the growth logic changing the common case. Other tests, such as the program-run number notice and the store-failure notices, can reuse the same painted-size check.